The organisation-chart window (TInputSectionForm) exposes every control as a public pointer: the tree, the user-count field, the status bar, the OK and Cancel buttons, the popup menu and each of its actions. Tests and other callers reach into these pointers directly, so the window's layout is part of its public surface and cannot change without breaking them. The controls should become an internal detail. Callers should work through the window's commands and queries, and tests should find controls by their object names. The constructor, which builds the whole window in one long stretch, should also become easier to read.

Right now the header declares UserNumEdit, TreeView, StatusBar, OkBtn, CancelBtn, PopupMenu and the nine menu QActions in the public section. The constructor creates the top bar, the tree, the status bar and the button row one after another, then the vertical layout, then the popup menu through a local lambda named item. The test reaches in with form->TreeView, form->EditNameMenu->isEnabled() and form->PopupMenu->actions(). That direct access is the reason the pointers have to stay public. I want to move them to the private section, next to editor_ and the other members.

I could add public getters for each control, but that only puts the same coupling behind a function. Qt already offers lookup by object name, and most of these controls already carry one: TreeView, OkBtn, UserNumEdit probably, and every menu action through setObjectName in the lambda. StatusBar and PopupMenu do not have names yet, so they need them. Tests can then call findChild through a small test helper. The menu is a child of the form, so its actions are found through the menu's object tree, which should still work.

While I am in the constructor, I will split it into one builder per area: BuildUserCountBar, BuildTree and BuildStatusBar each return a QWidget, and BuildButtonRow returns a QLayout. That needs a forward declaration of QLayout in the header. BuildPopupMenu fills the menu through a member AddMenuItem that replaces the lambda, and ConnectTree handles the wiring. BuildControls puts the areas together in the same order and stretch as before. Moving the OK and Cancel connects into BuildButtonRow keeps each area self-contained. The AskUser assignment has to stay after the build. The recipient picker form has the same public-controls problem, so I will give it the same treatment.

The test should go on proving exactly what it proves now: the tree's contents, a user count of "3", the enabled state of five of the menu actions after PreparePopup, and the full ordered list of menu texts with separators. The lookup has to fail loudly when a name is missing, so that a renamed control cannot pass unnoticed.